The category buttons on the board are narrow. Today, a translated game shows each button with the category's full translated name, which is the same text the screen reader and the coach say. Long names such as "large straight" or "full house" then crowd or overflow the buttons. Translators should be able to give these captions a shorter form. The spoken and coached names must stay in full, and an untranslated or English game must look unchanged.

Right now the test's MarkingTranslator ignores its disambiguation argument. For the "engine" and "HistoryCsv" contexts it returns the source wrapped in angle brackets, plus "#n" when a count is given. That means the test cannot tell a caption lookup from a plain name lookup. The buttons fetch their caption through the same EngineText path used for everything else, so one translation entry serves both the spoken name and the visible caption. I am giving the four category names a second entry in the "engine" context with the disambiguation "caption", and a lookup that tries that entry first. If the translation returns nothing different from the source, it falls back to EngineText. When nothing is translated at all, it also defers to EngineText, so English stays exactly as the engine wrote it. A separate context would also work, but a disambiguation keeps the caption beside its name for the translator.

The Mirror code that sets button captions has to switch to the new lookup. In the test, the marker should include "|" plus the disambiguation whenever one is given and non-empty. Both paths then become visible. The caption lookup for "large straight" should yield "<large straight|caption>", while EngineText for the same text stays "<large straight>". The existing count and gain expectations remain as they are.